Recordings are held entirely in memory until the user stops them, so a crash or an exit mid-recording loses everything. A capture should go to disk as it arrives, be saved on exit, and be recovered at the next start. Test helpers that build tone files must keep working.

This test helper builds its WAV the old way. It makes a WaveStream, calls appendHeader, appends the sine PCM from sinePcm(3.0, 440.0), calls finish, and writes wave.image() to tone.wav. That only works while WaveStream buffers bytes in memory. Once WaveStream writes straight to a file descriptor, that sequence no longer fits. appendHeader and the buffered image go away. create now opens an exclusive 0600 file and append writes through. The helper just needs a complete, correctly sized WAV image for a known block of PCM, so I call a static WaveStream::image with the PCM, which probably builds the header from the data length and appends the samples. I will confirm what it does before relying on it.

I could instead drive create, append and finish into tone.wav and skip writeFile. That would tie a fixture to the streaming path's fd and error handling, which is not what this helper is for. The rest of the helper stays as it is: encode to MP3, strip the ID3v2 tag, and hand back the bare frames for the server to loop. The recorder tests already cover the disk-streaming and patching behaviour, so nothing extra needs pinning here.